Each drive's "rename cancelled on its way" test repeats its own list of checks on the held run. The Dropbox, SugarSync and PhotoDrive copies never check that the handler answered at all. Every drive should be held to the same complete set of checks, kept in one place.

Right now this helper takes the fake, runs a cancelled rename held on its way, and writes out five expectations on the returned run: it was held, the cancel was answered at once, the client did not give up, the handler's own answer came, and that answer succeeded. The Dropbox, SugarSync and PhotoDrive tests each copy four of these and leave out `ownAnswerCame`. There, a run where the handler never answered only shows up through `own.succeeded()`, whose message says the rename was not reported, not that no answer came. The copies have already drifted.

So I'll move the five checks, with their messages unchanged, into one `VNTest::expectItRanToItsAnswer(const HeldRename &)` placed next to `cancelARenameHeldOnItsWay` in the shared test header. That header then needs `<gtest/gtest.h>`. This helper and the three drive tests will call it. The drive-specific checks on what the listing shows afterwards stay in each test, because they differ per service. A test passing through the shared function should now fail on a run with no handler answer, and it should say why.